Only captured console text is bounded today. When a solve's output goes to a caller's sink, as Octave's sfqp_solve uses, or to standard output, a solve run at its limits with every print on streams all of its text with no limit. That can flood the terminal or the host. Every solve should print at most kMaxConsoleBytes, wherever the text goes, and then end with kConsoleCutNote exactly once. Sinks read each piece as NUL-terminated, and that must still hold when a piece is cut. The documented limits for Problem::capture_console and kMaxConsoleBytes should say this.

Today ConsoleBinding picks one of three sinks for the length of a solve: append_to_string over a Capture when problem.capture_console is set, the caller's problem.console_sink when it has a write function, and write_to_standard_output otherwise. Only the capture path counts bytes. append_to_string clips each piece to the room left under kMaxConsoleBytes and sets cut. The destructor then appends kConsoleCutNote to the captured string. The other two paths pass everything straight through, so the bound the header describes holds only for Result::console.

The fix I want is to count in one place, in front of whichever target is chosen, rather than teach each sink to count. I'll make a small BoundedConsole that holds the target ConsoleSink, the bytes written and a cut flag. ConsoleBinding installs BoundedConsole::write as the core's sink for every solve, with a static helper choosing the target by the same three rules as now. append_to_string then goes back to a plain append, and the Capture struct is no longer needed. The note is written by the bounder after the solve, so it reaches a caller's sink or stdout the same way it reaches the captured string. I write it to the target directly, so it does not matter that the destructor has already restored the saved sink.

The tricky part is termination. Sinks read text as NUL-terminated. A piece that fits can be forwarded unchanged, since it comes from the core as it always has. A piece cut at the room left is not terminated at the cut. So the bounder copies that prefix into a small stack buffer, adds a '\0', and writes it out a buffer's worth at a time in a loop. I don't want to allocate for something this rare. The note is a string_view, so I send it through the same terminated-copy path rather than rely on the literal behind it.

Edge cases. A piece whose length equals the room exactly goes through the normal path and leaves room at zero without setting cut, so no note is added unless something more arrives. Once cut, written_ is set to kMaxConsoleBytes, so later pieces find zero room. Forwarding zero bytes writes nothing, so no empty pieces reach the sink. The cut flag stays set, and the note goes out once, from the destructor. Any output from code running before or after the binding is outside the bound, as it is now.

The header comments on capture_console and kMaxConsoleBytes need rewording to say the bound applies captured or not. The existing captured-console test should still pass unchanged, since the captured text is again the first kMaxConsoleBytes plus the note.

A new test should run the same chattiest solve through a caller's console_sink instead of capturing. It should check that every piece the sink receives has a '\0' at text[length]. It should check that the total seen is kMaxConsoleBytes plus the note's size, and that the text past kMaxConsoleBytes is exactly kConsoleCutNote, which shows the note comes once and at the end.